The largest frame the program accepts is a fixed limit built into the capture code, so drivers, the format dialog and capture windows cannot be told a different cap. The program should set that maximum frame size once, and every driver, dialog and window should respect it. The test pattern driver should too.

Today TestPatternDriver is default-constructed and holds only its format, connection state and render controls. It has no frame-size cap of its own, so its size checks probably fall back on a global limit, as the file and V4l2 drivers did through CheckFrameFormat, ShrinkToFit and TidyFrameSizes. Since QtCaptureService now takes maxFrameBytes and passes it down through MakeDrivers, this driver needs a constructor taking that value and a member storing it. A default value would let a caller skip the limit without anyone noticing, so I make the constructor explicit and give the parameter no default.

In the driver's source file, its format checks and its frame-size list should use maxFrameBytes_ in the same way VideoFileDriver now does. Tests should build the driver with a small cap and check two things: the sizes it offers all fit under that cap, and setFormat refuses a format whose frame goes over it.